SortGrid's public data members and plain structs use PascalCase names such as AlwaysShowEditor, TabKeyHeld, ExtendedKeys, GridRect::Left and FormatOptions::BrushColor. Methods are also PascalCase, so a field looks like a method at the call site. Private members like col_ and selection_ are already snake_case. The wanted outcome is one consistent style in which data fields read as snake_case, clearly apart from methods. The grid's tests should keep compiling and passing against the renamed fields.

Today the grid mixes two styles for data. Private members are snake_case with a trailing underscore (row_, selection_, editor_mode_). The public switches AlwaysShowEditor, TabKeyHeld and ExtendedKeys, and the fields of GridRect, GridCoord, FormatOptions, SortMarkPlacement, GridLayout, ComboListPlan, CellDrawPlan and the internal SortEntry, use the same PascalCase as methods like DeleteRow or TrySelectCell. I am moving all of these fields to snake_case: always_show_editor, tab_key_held, extended_keys, left/top/right/bottom, and so on. I am also taking the chance to make a few names say what they hold. Up becomes points_up, Selected in ComboListPlan becomes selected_index, and AlignmentHorz and AlignmentVert become horizontal_alignment and vertical_alignment. Methods and event members such as OnSizeChanged and OnSelectCell keep their names.

This is a pure rename, so behaviour must not move. DeleteRow and DeleteColumn still save the editor flag, switch it off while they work and put it back afterwards. TrySelectCell still steps to the next column when Tab is held and col is below col_count_ - 2.

Every reader of these fields has to follow, in the sources and in the tests. In this test file that means the DeleteRow test, which watches always_show_editor from inside OnSizeChanged, and the CellSelection test, which sets tab_key_held. Their assertions stay exactly as they are. Passing tests then confirm the rename changed nothing. Other test files and any outside callers probably use the old names too and still need a look.